The debugger window can only show and run the compatible machine. Users want to choose another machine (the Intel MCS-4 system or the MCS-4 exerciser board) from a menu. The window should then show and run that machine. The program and breakpoints should stay loaded, and the title should say which machine is running.

This header declares the run-control commands: run to cursor, step back, field edits. It has nothing for switching machines, yet the menu rows now call a selection function through Choose<MachineKind::...>. I need one entry point taking the Workbench, the WindowLayer and a MachineKind. It resets the chosen machine, keeps programLength and the breakpoints, ends any animation, and retitles the window. Putting this in the menu lambdas would scatter the reset rules, so it belongs beside the other commands, where the run loops can see the same state.

The title text is kept separate as WindowTitle(MachineKind), returning std::string, so it can be tested without a window. It returns plain "Quodlet v0.9" for the compatible machine and appends " - " and the machine's name for the others. That means this header now needs <string>. Tests should pin down both title forms exactly. They should also check that switching keeps the program and breakpoints, that the new machine starts reset, and that a running animation stops when the machine changes.